The About window sets its own icon and reads the program's title straight from the rules texts, while the main window separately installs the icon after its first paint. The icon and title should each come from one application-wide place. That way every window and message box shows the same icon and name, and tests can set the title once, the way the program's startup does.

Right now frmAbout calls setWindowIcon(app::AppIcon()) in its constructor. It builds picIcon's pixmap from app::AppIcon() and forms its accessible name and window title from rules::texts::kAppTitle. frmMain calls app::SetAppIconAfterFirstPaint(*this), and that deferred helper sets the icon only on that one window. So each window resolves these things on its own. I want the deferred helper to call QApplication::setWindowIcon instead. Then every top-level window, About included, inherits the icon without asking for it, and frmMain no longer needs the appicon include. For the About picture I can use windowIcon(), which falls back to the application icon when the widget has none set. For the title I rely on widgets::ApplicationTitle(), which main sets through SetApplicationTitle. The About window then stops depending on rules/texts and app/appicon.

One edge case: the icon is set after the first paint, so an About window opened before then could get an empty or default pixmap. The window can only be opened from the running main window, so this is probably fine, but it is worth checking. The test WindowDriver doesn't go through main, so it has to call SetApplicationTitle itself before it builds frmMain. Otherwise About's title and the icon's accessible name would come out empty. A test should pin down that the About window title reads "About " plus the app title, and that picIcon's accessible name ends in " icon".